The user report still depends on the system facade handing back raw settings keys by their full Windows names, with typed values. On platforms that build those keys from other sources this is awkward. A wrong-typed entry also throws "Invalid data type" partway through, which cuts the report short. The facade should instead answer the plain questions the report asks: who owns the machine, which organisation, and where each special folder is. A missing answer should leave an empty line, never end the report. The desktop's settings should be read once per report, so every line comes from the same snapshot.

Today the report asks the facade for keys with OpenKey, using names like kMachineKeyNT, kMachineKey9x and kShellFoldersKey. It then pulls strings out through vcl::ReadString. That helper accepts only String and ExpandString, and it throws for Binary or Number. So one odd shell-folder value stops WriteUserReport after the lines before it, and the static group then shows an error box. Which machine key the company and owner lines come from also depends on the platform. A platform that is neither NT nor 9x falls back to a plain key that may not exist, and then the line reads "(Unknown)". The XDG mapping also has to build a fake SettingsKey keyed by Windows value names like "My Pictures" just to satisfy this interface.

The root problem is that the facade exposes storage, not meaning. I'll replace OpenKey with RegisteredOwner, RegisteredOrganization and ShellFolderPath, each returning an optional string, plus a ShellFolder enum whose sixteen members match the report's folder order. The report's kShellFolders table then pairs each label with an enum value instead of a value name. Each line becomes the label plus the path, or nothing after the colon. Keeping type checks inside the report would keep the registry's vocabulary at the interface and the abort along with it. Each platform's facade can decide for itself what "registered owner" means, and for Windows that probably includes choosing the NT or 9x key.

The edge cases need care. When owner or organisation is absent, the line should now end at the colon. The old "(Unknown)" came from the key being unopenable, and that notion no longer exists. The user-name and computer-name lines keep "(Unknown)", because those come through TLMDSysInfo. Each folder is now answered on its own. One missing folder empties only its own line, and a desktop with none empties all sixteen lines from 70 to 100. The wrong-type tests in both the report and the static group go away, because that failure can no longer happen at this level. The long-path wrapping test just sets the Personal folder directly.

On the desktop side, WriteUserReport currently takes a const TLMDSysInfo and reads each property afresh. Screen size, colour bits, screen-saver state and keyboard delay can each hit the system separately, and they could disagree mid-report. I'll have the report call info.ReadDesktop() once at the top, so the parameter becomes non-const. The fake desktop settings gain a state struct and a reads counter so tests can count round trips. ScreenPPi stays fixed at creation.

Other code has to follow. The header drops <map>, KeyValue, SettingsKey and the key-name constants. The report drops its TRegistry include. The XDG shell-folder mapping returns per-folder optionals, with Favorites, SendTo, NetHood and Cookies having none. The static group test switches from clearing openedKeys to resetting an ownerReads counter. Any real Windows facade and other callers of OpenKey still need a look.

The tests should pin down several things. Absent owner and organisation give empty lines 4, 8 and 10. A missing Favorites entry empties line 76 while line 78 still shows the History path. Clearing every folder leaves all sixteen lines ending in "目录：". Construction reads the desktop once, and a report adds exactly one more read. After the report, the PPI still reports 96 while line 48 shows the new width of 1280. The 9x line count of 102 should stay unchanged.